The tests check the film filter factory and the dialog pages only for hard-coded type numbers (Color Film 1, Black and White 0). If a film is added to the film table, nothing fails when the factory or its dialog page is missing. Every film in the table should be covered, with doc comments that point at the table rather than listing numbers.

Today the film table in the FilmKind source is a private `constexpr std::array` of two entries. Outside that file it can only be looked up one film at a time, through `FindFilmKind` or by its type. The factory test checks each known film and that 2 and -1 give nothing. Comments across the code repeat "1 Color Film, 0 Black and White", so they go stale as soon as a film is added. I'll expose the whole table as a read-only `std::span<const FilmKind>` in the order of the type numbers. That keeps the array private. It is better than looping over a hard-coded range of ints, which would have to be kept in step with the table.

The factory test then walks every film. For each one it asserts `CreateFilter` returns a filter, reporting `className` on failure. It also checks that `GetClassName` equals `className` and `GetFilterType` equals `TypeNumber()`. A matching page test checks that the dialog's meta class name is the film's class name plus "Dialog". I'll rewrite the comments on `CreateFilter`, the dialog factory, `FilterTypeName`, `RunFilter`, `CreateGeneralFilter` and the others to refer to the table instead of listing numbers.